Mail addresses taken from the downloaded company file become mailto links, but the present check lets too much through. An entry such as "a@b.example, victim@c.example", one beginning with "mailto:", or "Info <info@zvek.example>" is kept and opened as-is, so the link can name extra recipients or carry odd syntax. A kept mail address should be exactly one plain address: a local part, one "@" and a domain. Anything else should be dropped so the caller's default stands, and the rule should have direct tests.

Today isPlainMailAddress sits in the anonymous namespace and only rejects "?", "&", "%" and anything plat::hasControlCharacter flags. That stops header fields and attachments, but a comma or semicolon can still add a second recipient, a colon can bring in a scheme, angle brackets and double quotes can wrap a display name or quoted part, and a blank can cut the address. It also accepts strings with no "@", with two of them, or with an empty local part or domain, so the check never asks whether the text is one address at all.

I want a narrow rule and not a full parser. There must be exactly one "@", with text before and after it. No character may come from a small set: blank, ",", ";", ":", "<", ">", double quote, "?", "&" and "%". The control-character test stays. I don't require a dot in the domain, because "admin@localhost" is a real address. I don't limit letters to ASCII, so "jürg@zévek.example" passes, and apostrophes and plus tags stay legal. Quoted local parts lose out, which I accept. The header comment for openCompanyInfo currently lists the old characters. It should point to the new rule instead, and the rule gets its own comment next to its declaration.

To test it directly, I move the function out of the anonymous namespace and declare it in the header. The table-driven test should pin down the accepted forms and each way of rejecting one. That means a scheme, a comma with and without a blank, a semicolon, angle brackets, quotes, a blank, a query, a second field, a percent code, CR/LF, a tab, a C1 control, two "@", no "@", an empty local part, an empty domain, and the empty string.